The toolbar's HoverButton and the welcome panel's ImageButton each carry their own copy of hover, press and click handling, and the copies disagree on when a click counts. I want one shared, consistent click behaviour that both buttons reuse, keeping their current look and their callers unchanged.

Today both classes override HandleMessage with near-identical code: track WM_MOUSELEAVE on the first WM_MOUSEMOVE, set pressed_ on WM_LBUTTONDOWN, invalidate on each change, and return 1 from WM_ERASEBKGND. They diverge on the click rule. ImageButton captures the mouse and fires onClick only if the press began on it and the release lands inside the client rect. HoverButton never captures, clears pressed_ when the mouse leaves, and fires on any WM_LBUTTONUP while pressed_. ImageButton's stricter rule is the one its header documents, so I'll move the logic into a shared wingui base window that probably adopts it. Each button then only paints, reading Pressed() and Hovered() instead of its own flags.

The base must still expose a public onClick under that name, because callers assign it and must keep compiling. It must also keep swallowing WM_ERASEBKGND, or the buffered painting will flicker. Once the point check moves out, welcome_panel no longer needs windowsx.h. Tests should pin that a press and release inside fires once, that a press inside released outside does not fire, that a release without an earlier press does not fire, and that the hover and pressed repaints still happen.